Signing many messages with the same HMAC-SHA256 key is wasteful today. Every call to hmac_sha256 hashes the key's inner and outer pads again, and a key longer than the block is digested again too, even when callers such as an exchange client sign request after request with one fixed secret. I want a way to prepare a key once and then sign any number of messages with it. The results, in raw, hex and base64 form, and the errors must match the one-shot functions exactly. A prepared key should be cheap to copy and usable from several threads at once.

Right now the `hmac` template in the crypto source takes a key and a message on every call. If the key is longer than the hash block, it digests the key with EVP_Digest, per RFC 2104, so the length fits in OpenSSL's int. It then calls the one-shot HMAC and cleanses the key digest afterwards. Nothing is kept between calls, so a client that signs every request with a fixed secret pays for the key schedule each time. The fix is to keep an EVP_MAC_CTX that has been keyed once and never updated, and to have each message work on a duplicate of it.

I'll pull the long-key handling and the shared empty-byte pointer out into a helper used by both paths. That way the prepared key reduces long keys exactly as the one-shot path does and can fail in the same way. The HMAC algorithm gets fetched once per process through a static EVP_MAC. The class keeps its context in a pimpl held by shared_ptr<const Impl>. Copies then share the prepared state, and the last copy to go frees the context, which OpenSSL clears. Signing only reads the shared context and works on its own duplicate, so concurrent signing from many threads should be fine. That is why the header can promise that copies sign from any number of threads at once. I'll add sign, sign_hex and sign_base64 to match the existing hex and base64 forms.

Edge cases: an empty key and an empty message still need non-null pointers, so kEmpty covers both. A key exactly at block size is used unreduced, since the check is `<=`. A key longer than the block has to give the same MAC as its digest, and the existing test for keys longer than the block already pins that for the free functions.

Tests: in the RFC 4231 loop, the prepared key's sign, sign_hex and sign_base64 should agree with every vector. The empty key with an empty message must give the known b613679a… value. A further test copies a key and hammers both the copy and the original from four threads with case 2 ("Jefe"). Every result must equal the expected hex, which shows that signing never disturbs the shared state. That test needs <atomic> for its counter.